When the app offers to recover an unsaved plan, the message includes the plan's file path. A long path makes the question box wrap it across several lines, or stretch the box, so the dialog becomes hard to read. Show a long path shortened in its middle, keeping its start and its file name visible, so the user still recognizes which plan is meant. The full text should remain available.

Today `QtWidgetsUi::AskRecover` builds a `QMessageBox` straight from the given text. The message box lays out that text however it likes, so a deep path turns into a tall, broken block or a very wide window. The text comes in with `\r\n` separators. A useful rendering keeps each line whole and cuts a long one in its middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. That keeps the root folder and the file name, which are the parts a user recognizes. I'll normalise `\r\n` to `\n`, split, elide each line to a fixed width, and join again. The width is tied to the box's own font metrics, about 64 average characters. That's better than capping by character count, because it follows the real font. I'll force `Qt::PlainText` so a path is never read as rich text. Since text gets cut, the full original goes into the tooltip.

Short lines pass through unchanged because elidedText leaves text that fits. Empty lines also stay as they are. The test needs to check three things. First, that a 200-character folder path comes out on one line, starting with its head and ending with `plan.qrn`, containing `…`, and well under 100 characters. Second, that the line count stays at three. Third, that the neighbouring line "2 lignes." is untouched.